The circular duct and the several-sources correction still use their own hand-built dialogs, while the other kinds are built from the element table. Both should come from the table too, with one consistent behaviour, keeping their familiar window titles, field hints and generated descriptions.

Today TDruhForm always takes its window title from the kind's table name, Druh(kod)->Nazev. When the current element is of another kind, FormShow fills the fields from VychoziVstupy. For the several-sources kind the table name "Více zdrojů" is shorter than the wording its button uses, so I add an optional title argument that falls back to the kind name when empty. The circular duct probably needs different starting values for a new element, so I add a virtual protected hook that returns VychoziVstupy by default. A subclass can then supply its own offer without copying FormShow. Zadani moves to protected so such a subclass can read the fields. I prefer this to hard-coding per-kind cases in TDruhForm.

The table entries for both kinds gain hint texts. The flow hint constant moves up so the circular duct can share it. Both kinds also need Popis overloads, calling PopisKuPotrubi and PopisVice, so descriptions are still generated.

In the test, the count of table-built dialogs goes from 5 to 7. The window-title check has to go, because a title may now differ from the table name. The test should still check that each dialog's buttons are enabled, that each returns an element, and that focus cycles correctly.